The call in CDialog::DoModal that hides the dialog before the owner is re-enabled is wrapped across two lines. The rest of the file uses a wider line length, so this wrap is inconsistent. Join it onto one line without changing what the code does.

After the modal loop ends and the observer's ended callback runs, DoModal checks that the window still exists. It then calls SetWindowPos with SWP_HIDEWINDOW, SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the dialog is hidden before the owner is activated. The call is correct. The only trouble is that it is split across two lines, probably because of an older, narrower column limit. Nearby lines such as the DestroyWindow call with its trailing comment already run long.

I am only joining the call onto one line. The arguments and flags stay the same, and their order stays the same. So the hide-before-activate ordering is untouched, along with the IsWindow guard, the SetActiveWindow call on the owner, and the DestroyWindow call. Nothing else needs to change. No new test is called for, because behaviour is identical. Existing dialog tests, if there are any, should still pass, and the file should build as before.